A save whose COMMIT succeeds and is answered, but whose link dies right afterwards, can be reported as failed even though the data is stored. Such a save should be reported as saved, and the test proxy needs a way to simulate this failure so the case is covered.

Today the test proxy can cut a link at COMMIT only at two points: before COMMIT, so the server rolls back, or after COMMIT with the answer lost. Nothing models the link dying once the answer is already back. In Connection::commit, after inTransaction_ is cleared, setAutocommit(true) sends one more request. If the link dies just then, the DbError probably escapes and the caller treats a committed save as lost. I plan to catch that error in commit: if it is connectionLost, mark broken_ and return, since a fresh session starts in autocommit anyway. Any other error is rethrown.

In the proxy I am adding a third cut mode. The link should not be dropped when COMMIT is seen. The plan is to set a plain committed_ flag instead, then close the link on the next upstream packet. A plain bool is probably enough because run() is the only code that touches it. The test then runs all three modes. For the "answered" mode it expects the save to succeed, with lastCommitVerified false because there is nothing to verify, the row stored exactly once, and the connection still usable for the next save.